The response table cache keeps its current code and its "have a table" state as two separate members that must be kept in step by hand. I want one piece of state that says which code's table is held, if any, so the two can never disagree.

Today ResponseTableFiles::operator() returns current_ when haveCurrent_ is set and code equals currentCode_. currentCode_ starts at 0, so the flag is the only thing that stops a request for code 0 from matching before any table has been read. Before reading, the flag is cleared, so an exception from readResponseTable leaves nothing marked valid. Afterwards both members are set. That works, but it relies on every path updating the pair together, and a stray 0 can pass for a real code.

I will replace the pair with a std::optional<int> currentCode_ in the header, which needs <optional> included. The lookup becomes currentCode_ == code, and an empty optional never compares equal. Before reading I reset it, then assign the code once the table is read whole. A test should check three things: code 0 is not served from the cache before the first read, a repeated code returns the cached table, and after a failed read the same code is attempted again rather than served stale.